When the viewer jumps to a frame that is not the one right after the frame on screen (jumping ahead, going back, or picking a frame from the list), that frame is drawn over whatever was shown last. The result can look wrong. It should appear over the screen as the frames before it leave it, just as playback would show it.

Today frameBecameCurrent calls paintCurrent straight away unless playbackPainting_ is set. paintCurrent draws the new frame over the work bitmap, taking previous_ as the frame just shown. That only holds when previous_->next is the new frame. On any other jump, the disposal and leftovers of an unrelated frame bleed into the picture. recompose can already rebuild the work bitmap from the frame list, but only up to doc.currentFrame. So I will give it an explicit list index, and pass shownIndex_ - 1 when the new frame does not follow previous_. After that I will point previous_ at the frame at that index before painting.

Index -1 has to mean the empty screen, so recompose fills it with screenFill. Frames without an image are skipped backwards. documentChanged now passes the current frame's index, which changes its behaviour when the current frame has no image. I skip the rebuild while painter_ is empty. A test should jump backward and forward past a frame and compare the pixels against sequential playback.